The node's own transfer list and the list of files it serves each declare their own transfer-state enum under the same name, ETransferState, and each declares TransferStateText. The two enums match bit for bit, but the "finished" state is TRANSFER_DONE in one and TRANSFER_COMPLETE in the other. As a result, no source file can include both headers; a page that shows both lists, such as the server-operation page, cannot be built. There should be one set of transfer states and one state-text function, shared by both lists, with the same values and the same displayed texts.

Right now the served-transfer header defines ETransferState as std::uint8_t with TRANSFER_ACTIVE 1, QUEUED 2, FAILED 4, CANCELLED 8 and COMPLETE 16. It derives kTransferFinishedMask from FAILED | CANCELLED | COMPLETE and declares TransferStateText. The transfer-item header has its own ETransferState, std::int8_t, with the same bits except that 16 is named TRANSFER_DONE, and it declares TransferStateText again. Each header compiles fine alone. Any translation unit that includes both gets a redefined enum and redefined enumerators. Code that wants to show or stop both kinds of transfer needs exactly that combination.

I could rename one of the enums, but that leaves two parallel state vocabularies that must stay in sync by hand. The numbers are already identical, so I'd rather have a single definition in engine/core/TransferState.h, together with the one declaration of TransferStateText, and include it from both headers. The transfer-item side already says TRANSFER_DONE and probably has more users, so I keep that name. Only the served side's TRANSFER_COMPLETE changes. kTransferFinishedMask stays in the served header as a std::uint8_t, now built from TRANSFER_DONE. Its value doesn't change, and its comment can point to the shared enum. The underlying type of the shared enum needs a check, because the two old enums disagreed between unsigned and signed 8-bit. All the bit values, up to 16, fit in either type, so masks and comparisons behave the same.

Everything on the served side that wrote TRANSFER_COMPLETE now writes TRANSFER_DONE. This covers CPeerSession::FinishDownload and OnUploadData, which set entry->state from the completion flag, and the transfer tests that check ServedState for a finished download. I still need to search for other uses, such as page code that compares states or builds masks, because any one left behind breaks the build. TransferStateText should keep one definition, and its texts shouldn't change.

In this test file the change is a rename. The attached entry marked done still can't be removed. RemoveFinished with only the done bit takes exactly one detached entry, and the full mask takes the failed one. Pruning at forty entries and the bound of kPruneRows with a thousand done rows work as before, the first with alternating done and failed rows.

The StateTexts test pins the shared function. TRANSFER_DONE shows "전송완료", the other states keep their texts, and a non-state value like 3 still gives "". With the header now shared, this test exercises the same function that the transfer-item pages use. That is the point: one mapping for both lists. The pruning tests confirm that the mask still selects exactly the finished bits after the rename.